The old GUI widgets manage their reference-counted members by hand. They call IncRef in constructors, write matching GUI_ObjectDecRef calls in destructors, and cast fields to GUI_Object** to pass them to GUI_ObjectKeep. The text entry field keeps six such members: its font, four placeholder surfaces and a cached rendered text surface. Each one needs its own correct release in every code path. The bookkeeping is easy to get wrong and hard to review. I want the text entry to hold these references so that ownership is released automatically. Its visible behaviour, rendering and font switching must stay exactly as they are now.

Today GUI_TextEntry keeps raw pointers for m_font, m_normal, m_highlight, m_focus, m_cursor and m_rendered. The constructor calls m_font->IncRef() on the borrowed font. The four placeholder surfaces come from CreatePlaceholder and are stored as already-owned references. The destructor has six GUI_ObjectDecRef calls. Update releases the old m_rendered by hand and stores a fresh RenderQuality result. SetFont goes through GUI_ObjectKeep with a reinterpret_cast on the field's address. Every one of these sites is a chance to leak or double-release, and the cast throws away type checking.

The surrounding widgets (GUI_Drawable, GUI_Widget, GUI_Label, GUI_AbstractButton, GUI_Screen) are moving to kaRefPtr members in the same effort. Keep and KeepImage are changing to take a kaRefPtr reference, so the text entry's fields should follow the same pattern. I'll make those six fields kaRefPtr, matching the other widgets, and let the destructor become defaulted.

The key distinction is ownership on the way in. The font is borrowed, because the caller still owns its reference, so it goes in with Assign, which adds a reference. CreatePlaceholder and RenderQuality hand back a new reference, so those results go in with Adopt, which takes over the existing count. Getting this backwards would either leak every surface or release the font one time too many. That is exactly the class of mistake I'm trying to remove, so I'll check each site against how GUI_Label does the same thing. The constructor now assigns the font in its body rather than the initializer list, before the m_textHeight measurement, so the order still works.

In Update, the cached text becomes a Reset followed by a conditional Adopt. That keeps the current meaning: a null m_rendered when there is no font or the length is zero. The boolean tests on m_font, m_rendered and m_cursor keep working through the smart pointer's bool conversion. Where a raw GUI_Surface* is needed, for DrawOnParent via the background local and for DrawClipped, I'll pass .Get().

SetFont needs care. GUI_ObjectKeep returned false when the pointer was unchanged, and the code used that to skip work. I'll make the early return an explicit comparison of m_font.Get() against the new font, then Assign. This keeps the behaviour that setting the same font does not recompute m_textHeight or call TextChanged. A null font must still be accepted and give a text height of 0. The header has to change too: the member types, and probably the include for kaRefPtr.

Tests should pin down several things. Constructing and destroying a text entry leaves the font's reference count where the caller left it. Repeated Update calls after text edits do not grow or shrink the count on rendered surfaces. SetFont with the same font does not trigger a re-render, while a different font releases the old one and holds the new one. SetFont(nullptr) sets the text height to zero and rendering produces no text surface.